When a held MIDI note plays the donor and runs past the donor's end, or past its start in reverse, it wraps straight back to the other end. If the donor's end and start do not line up, this leaves an audible click. The phrase playback crosses the same seam without clicking. A held note should cross the donor's end as smoothly as the phrase does.

In renderVoiceSample each voice reads with readDonor. It then moves its position by plus or minus pitchRatio through wrapPosition, which is a plain modulo over length. A donor that ends partway through a cycle therefore produces a step discontinuity at the wrap. The phrase loop probably already handles that seam with its own read and step helpers, and the expected behaviour is "like the phrase". So I'll switch the voices to readPhrase and to a stepLoopPosition that steps across the seam the same way. I won't build a separate crossfade for voices, which would drift from the phrase's seam handling. captureDonorFade walks the same positions to record the old donor's reads, so it also needs readPhrase and stepLoopPosition. Otherwise a fade captured near the end would not match what the voice actually plays.

The test should use a sine cut 0.3 of a period short. It places a held note about 3000 samples before the end, or 3000 in from the start when reversed, and renders past it. It asserts the end was crossed, then checks the largest sample step over the crossing against the note's own step.